Converting an S19 firmware file whose code records come after its end record currently succeeds. That code is silently left out of the transfer file, yet the firmware looks like it passed whole. Such a file should be rejected, so a truncated image never reaches the unit.

Once `s1` sees that `stato_` is `Finito`, it returns true for every later record and drops its data. The conversion then carries on as if nothing were wrong. The record is neither written nor reported, so the unit gets an image missing that code while the user is told the conversion worked. I make `s1` return false in that state so the conversion fails, the same way it fails for records outside 8000–FFFF. I prefer this to quietly appending the late code, because the file has contradicted itself and guessing which part is meant is worse than refusing.

The whole-file writer now returns a `SaveResult` instead of a bool. The final write here has to compare against `SaveResult::Saved` before returning 2, otherwise a name-too-long result could read as success. A test should show that a data record placed after the end record makes the conversion fail. A well-formed file should still convert.